When a masterless man dies and his adult son, himself masterless, inherits from him, the son stops following the masterless man he was following. Succession hands him his father's superior instead, as if he were joining a house. This rewiring is meant only for an heir from outside a house who enters it by inheriting. A masterless man's son joins no house, so he should keep following his own guardian and stay where he lives. This should hold whether the computer plays or the player controls the son or the father.

In TransferPosition the heir's new allegiance depends on a flag, servesHouse, computed as h > 0 && n.house == h. In the branch for an heir without a post, the code breaks out early when keepsOwnPost || servesHouse. Otherwise it copies the holder's superior and dispatchingMaster onto the heir, unless those point at the heir himself. The comment on that branch gives the intent: an heir from outside the house serves where the holder served, because his old master would take him out of the house.

The trouble is that servesHouse only describes one of the two cases where the heir should keep his master: a son lent out who already belongs to the house. When the holder is masterless, h is 0, so servesHouse is false. A masterless heir then falls through to the overwrite. His guardian is replaced by whatever the dead father followed, even though the reason for the overwrite, keeping a new house member inside the house, does not apply. Nobody is joining a house here.

Rather than add another flag to the break condition, I want to name the case that actually needs the rewiring. An heir joins the house by inheriting only when the holder has a house and the heir is not already in it, so joinsHouse = h > 0 && n.house != h, and the branch breaks on !joinsHouse. That covers the lent son, whose house is already h, and the masterless man's heir, where h is 0, in one condition, and the comment can say so plainly. Dropping keepsOwnPost from this particular break assumes that an heir who keeps his own post never reaches this branch. The comment says the branch is for heirs without a post, which suggests this holds, but I still need to check how the surrounding switch handles keepsOwnPost before relying on it. There may be other uses of servesHouse in the function. They would all need the inverted flag, so I should look through the whole function rather than rename in one place.

Edge cases matter. The outside son who follows a masterless guardian while his father is in the house must still be rewired. There h > 0 and his house is 0, so joinsHouse is true and the behaviour stays as before. The lent son keeps his lord and his lender as before. For the masterless son, dispatchingMaster is never set in the test, so it should stay 0. The guard against making the heir his own superior is untouched.

The existing test ALentSonInheritsFromHisFatherAndStaysLent uses a boolean to tell the lent son from the outside son. I'll turn that into a three-way kind so a masterless follower fits alongside them. In that case the father is a masterless man at home_. The son is an adult masterless man born 1540, following a separate masterless guardian at outpost_. Unlike the outside son, he is not set to personChild. The house and status checks move into the branches, because the masterless heir stays in house 0 with statusMasterless.

The test should pin down that the masterless heir becomes active and keeps house 0 and statusMasterless. His superior should stay the guardian, his dispatchingMaster 0, and both homeCastle and location should be outpost_. It should run with the computer playing, with the son played, and with the father played, since the player's control could route succession differently. The lent-son and outside-son expectations stay unchanged, which guards against the inverted condition disturbing them.